Live streaming engines report an error when the service drops the connection after we have sent our end of the stream, even though every result it sent has been read. A close frame, a close with a non-1000 code, or a bare TCP drop after our end of audio should all count as the normal end. The stream should then finish with its status still "streaming" and no error text. Today users see spurious "connection closed" errors at the end of a clean session.

Right now, when the read loop in Reader gets a failed read after our end of the stream, it only treats that as a good end if the error is a ws::CloseInfo, or our ctx is done, or we cut the connection ourselves (tracked by the cut_after_end flag set in CutAfterEnd), or the codec's NormalEnd accepts the error. A connection the service just drops, with no close frame, falls through to ClosedErrorText and sets kStateError. The old comment says such a drop "lost the last results", but that is wrong. Any result the service sent before the drop has already been read off the socket, so nothing was lost. The only reliable signal is that we are closing. So I reduce the condition to s->closing or the codec's NormalEnd. Then cut_after_end no longer has a job, so I remove the flag and make CutAfterEnd just call CloseOnce. I update the comment to say any end after our end of stream is normal.

The edge case is a real failure while audio is still going out. If the chunks all fit in the socket buffers before the service dropped, our end of audio could set closing before the reader sees the drop, and that would hide the error. The Soniox failed-write test therefore has to wait for the error state before closing the queue. New tests should pin down the cases per engine. For Speechmatics these are EndOfTranscript, a close frame without it, and a drop. For Soniox they are a 1000 close, a 4000 close, and a drop. Each case should yield the final line, state "streaming" and empty err.